The rendered-image window only knows how to save pictures in a few hard-wired formats. JPEG and PNG each have their own options dialog and their own save path. There is no way to add another picture format that has an options dialog without editing the window and its dialog-running hooks every time. I want a format to be able to declare that it needs options, have the window offer it, show the matching dialog, and save through that format's own encoder. This should let new formats plug in without touching the image window, and it should be covered by a test using a made-up format.

Today TfrmImgRen::SaveAs switches on SaveActionFor, and that switch has separate Bitmap, Jpeg and Png cases. The Jpeg and Png cases each build a concrete TfrmJpeg or TfrmPNG and pass it to a matching hook, runJpeg or runPng. Each dialog's OKBtnClick calls SaveJpeg or SavePng directly through a lambda it hands to EncodeAndClose. So the format list, the dialog type, the hook and the encoder are all tied together in code. Adding a format means adding another case, another hook, and another branch in every place that wires up the hooks, including TfrmMain::ImageWindowHooks and the test fixture.

I'm moving this to the picture-format registry. SaveActionFor will hand back the TPictureFormat it matched, and the window's Bitmap, Jpeg and Png actions become two: Encode, which calls format->encode directly, and Options. For Options, MakeExportDialog looks up a dialog factory by the format's optionsDialog key, and the window passes the result to a single runExport hook that takes the TExportDialog base. The dialog stores an encode_ function. The JPEG and PNG constructors fill it from FindPictureFormat("jpg") and ("png"), and EncodeAndClose calls it with the target, the picture and the settings. I could keep the per-type hooks and just add more, but that keeps the closed list I'm trying to remove. One generic hook over the base class is enough, because callers that care can still dynamic_cast.

There are edge cases. MakeExportDialog returns nullptr when no factory is registered, so the window has to check that before running the hook. The existing check on hooks_.settings stays. In the test, a registered dialog is a TfrmPNG, but its encoder should still belong to the made-up format, so the factory result probably needs its encode_ replaced with format.encode. I still need to check that MakeExportDialog does that. RegisterExportDialog must also accept nullptr to unregister, so the test doesn't leak its factory into later tests.

In the fixture, the two hooks become a single runExport that calls FormShow, then dispatches to onJpeg or onPng by dynamic_cast, so the existing tests keep working. The new test registers a "Raw" format through TFormatRegistration with an "raw-options" dialog key and a counting encoder that writes one 'x' per pixel of width. It maps that key to a TfrmPNG factory, clicks OK from onPng, and saves pic.raw. It should check that "raw" is offered among the save extensions, that the dialog was shown, that the encoder ran once with non-null settings, and that the file reads "xxxxxxxx" for an 8×4 pattern.